Asking for a team string with the NO_TEAM code should be reported the way the player copy routines treat it: as the negative team -128. The string should read "OUTOFRANGE" and the debug line should say "Negative nTeam" with [-128], so team bytes are described consistently everywhere.

The player copy and swap routines already map NO_TEAM to -128 through a file-local Signed_Team helper before their range checks. Team numbers are signed bytes, so NO_TEAM is 128 as a byte and -128 when read as signed. Get_Team_String probably takes the code as it arrives, so NO_TEAM most likely falls into the "nTeam >= TOTAL_NUMBER_OF_TEAMS" branch with [128]. That would disagree with every other routine. I'd rather not copy the helper again. I'll move it into the shared header beside Is_No_Team as Get_Signed_Team, point the copy routines at the new name, and have Get_Team_String convert the team first. Its real entry point still needs a look.

The test should pin down two things: Team_String(NO_TEAM, 2) returns "OUTOFRANGE"; and exactly one "Negative nTeam in Get_Team_String(st, [-128], 2)" line is logged. The existing 41 and -128 cases must keep their messages.